The client's formation preview needs to show exactly where a group of units will stand after a move. Today the placement of a group's units can only be computed inside command execution, against the live game world, so the client cannot call it and would have to copy it. Any copy can drift and show spots the simulation never uses. The placement, including the wider fleet spread and carrier groups under tactics, should be computable from plain unit data and give bit-identical results in both places. The per-command rules should also be declared so that each can live in its own source.

The header declares only two things today: `own_producer`, which checks whether an id is a living producer of a player, and `exec_command`, which validates and carries out one command. Everything else about a command is private to its source, including where a group's units end up on a move. That works for the simulation, but the client's formation preview wants the same answer, and it has no Game to pass.

The cause is that placement and world reading are mixed together. I want a clean split: one function reads the world and turns ids into plain per-unit records, and pure functions take those records and return places. The pure part goes in its own source that includes nothing of the Game, so the client can link it and compute the same bits. The other options the code suggests are worse. Handing the client a Game drags in the whole simulation. Duplicating the arithmetic on the client is exactly the drift I want to avoid.

The input record, `FormationUnit`, holds only what placement needs:
- an optional facing in radians, read as the direction (sin, cos);
- the position and the radius;
- an optional line;
- the unit class, which defaults to civilian.

The caller's order settles ties, so the order of the input matters and has to be documented. The output holds positions and offsets as flat pairs by input index, world x and z in one and lateral offset and depth in the other, plus the heading. Both the preview and the simulation need that heading.

`formation_layout` puts heavy infantry and armour in front, then ranged troops, leaders, siege and civilians behind in that order, and cavalry in two wings. Without a heading it faces along the move, or keeps the group's shared facing for a short, sideways or backward move. `battle_layout` returns the same as `formation_layout` except in two cases, and both apply only with tactics on. A fleet of two or more ships is spread wider. Carriers with escorts form a carrier group, with the carriers abreast through the target and the escorts in rings around them. `formation_units` is the world-reading side, and an id that holds no unit is fatal ("no unit 7"), matching how other lookups fail.

While opening up the header I also declare the command helpers, so that move, build, train, trade and trade routes can sit in separate sources. These are `own_units`, `exec_move`, `smart_order`, `exec_build`, `exec_train`, `exec_trade`, `setup_trade_route` and `unreachable_notice`. `own_units` is specified as: among the first 400 ids, each living unit of the player once, in the order of first mention. I need to check that the current code really filters and deduplicates that way before I write it down as the contract. Some commands dispatch into covert and meddling rules: ability use, smuggling, recognition, meddling and leaflets. Those need declared entry points that return false or do nothing until those systems exist. The header also needs `<optional>`, `<span>`, `<string>`, `<vector>` and the data types header, for `UnitClass` and `Res`.

Tests should pin down the following:
- the layouts are deterministic for a given input order;
- `battle_layout` with tactics off matches `formation_layout`;
- a single ship is not spread;
- a group that moves only a short way keeps its shared facing when no heading is given;
- `own_units` drops duplicates, foreign units and dead units, and ignores ids past the first 400;
- `formation_units` fails on a missing id.